The bid bounds check treats a bid that sits exactly on a whole-fen limit as out of bounds whenever the limit was computed in binary and lands a hair off that fen. The bid then gets "corrected" to the same fen again on every pass, so it never settles. Bids at the intended limit should pass.

CheckBidBounds compares rec.bid directly against rec.maxprice and rec.minprice. When a limit comes out of arithmetic, for example 1.3599999999999999 for what is meant as 1.36, or 0.43000000000000005 for 0.43, a bid of exactly that fen fails the strict comparison. The check sets newBid to the limit with TJ_CONTINUE and a remark. Because bids are whole fen, that new bid goes out as the same fen, and the next pass trips the same branch again, indefinitely. I could round both sides to fen before comparing. A fixed tolerance is smaller and keeps the comparison readable. I'll use 1e-6, far below one fen, so it can never admit a bid that is a real fen outside the limit.

The tests should pin both directions with limits built the way they occur in practice. A maxprice of floor(0.43*200)/100 + 0.5 with bid 1.36 should pass. A minprice of 0.1 + 0.33 with bid 0.43 should also pass. Both cases should return true with an empty remark. The existing out-of-bounds rows still have to hold.